Board::Sees and Board::RuledOut are called in the finders' inner loops. Because they are defined out of line in one source file, calls from other translation units cannot be inlined, and every check costs a full function call. These two small queries should be cheap to call from anywhere, and their behaviour must not change.

Sees tells whether two candidates (cell, digit) exclude each other. It checks same-cell and different-digit, then same digit among peers, then the bar marks in bars[cellA] for k 1 to 4 against NeighbourOffsets. RuledOut builds the set of cells where digit `other` is excluded by placing `digit` in `cell`, masked by places[other - 1]. Both are short and branchy, and both are defined in this source file. A finder in another file therefore pays a call per query unless link-time optimisation happens to inline it. The fix I reach for is to move both bodies into the header as inline member definitions, unchanged, with a note saying why. I prefer this to turning on LTO build-wide, or to copying the logic into each finder, which would split the rules in two.

CommonPeers stays here and keeps calling RuledOut. The header must already see peers, bars, places, HasCell, CellBit and NeighbourOffsets. I still need to check that HasCell, CellBit and NeighbourOffsets are declared before the struct's inline bodies and are not file-local to this source file. Tests should pin down that behaviour is the same: same-cell and same-digit cases, bar marks 0 and positive, and gap 1 against other gaps.